The end-to-end test that cancels a paced download only checks that the download ends within 1000 ms of the cancel. It never shows how long it actually took, so nobody can tell how much margin remains. The test should report the measured time on every run.

The test arms `sinceCancel` when it cancels and runs the job, expecting `DownloadResult::Cancelled`. It then asserts the timer is valid and uses `EXPECT_LT` to check that `elapsed()` is under 1000. That only says pass or fail. The download start path is changing so that it clears stale input and ignores bytes left over from a cancelled download. Given that, I want to see the real cancel-to-end time, to spot a slow drift towards the limit before it turns into a failure. A streamed message on `EXPECT_LT` would only appear when the check fails, and a recorded property would only go to the XML report. A plain `std::printf` appears every time, so I include `<cstdio>`.

The print must come after `ASSERT_TRUE(sinceCancel.isValid())`, because reading an unstarted timer means nothing. It goes before the expectation so the number sits next to any failure. `elapsed()` is probably a 64-bit integer, so I cast it to `long long` for `%lld`. The assertions stay the same.